The test code does not follow the project's naming conventions consistently. Report offsets are reached through a PascalCase `ReportOffset` scope. Members use trailing-underscore or bare lowercase names. Some lines run past the column limit. Bring the test helpers in line with the convention so the code reads uniformly and formatting checks stay clean. Test behaviour and the settings images they build must not change.

DemoSettings builds a SettingsReport by writing the board id, mode, analog inputs, a reserved byte of 0x5A and the joy-mouse byte at fixed positions named under `ReportOffset`. It then writes two dead zones and fills the key-stick keys from `KeyCodeTable`. The offset scope is being renamed to `report_offset` across the tests: SampleSettings, BoardSettings and the qorctl test's `Command` check all move to it. This helper has to follow, or it will no longer compile once the old name is gone. I expect `report_offset` to be a namespace, so the lowercase form matches how the project names namespaces. I still need to check where it is declared.

The change here is purely mechanical. Every index stays the same offset, plus `i` for the key-stick keys. The values written and the modulo over `KeyCodeTable::Count` are untouched. The key-stick assignment line grows with the new name, so I wrap it after the `=` to stay under the column limit, the same way SampleSettings is wrapped. No new test is needed. The existing tests that use DemoSettings should still pass unchanged, and that confirms the image bytes are identical.